The multi-line read-only text fields made by longText show with the white editable background. Every other read-only field in the forms shows with the window colour. Users may take these fields for editable inputs, and the forms look uneven. They should match the other read-only fields in every window state.

Today longText builds a QPlainTextEdit that is read-only and gets no focus. It sets line wrapping to widget width, shows a vertical scrollbar as needed, and gets a fixed height from the line count. Its palette is left alone, so the viewport paints with QPalette::Base. That is the white edit colour, which makes it look like an input even though the user cannot type in it. The other read-only fields use the window colour, so this one stands out.

I could use a stylesheet, but that would override the platform style and could clash with the frame drawing. Copying the Window colour into Base on the widget's own palette keeps the theme intact. I set it for Active, Inactive and Disabled, so the colour does not change when the dialog loses focus or is disabled. I set the palette before the height is computed. This does not affect the font metrics. A test should check that the Base colour equals the Window colour in all three groups.